In the editable text view, the caret and deletion keys work on single code units, not on the characters a reader sees. Pressing Left or Right can put the caret between an emoji and its skin tone, or inside a joined family emoji. Backspace and Delete then remove half of such a character and leave a broken glyph or a lone combining mark. Arrow keys and deletion should move over and remove whole characters. A related problem: at the start of a right-to-left line the caret sits at the view's right edge and is not drawn visibly, and it should be.

At the moment keyPressEvent treats Left and Right as a step of one: it moves the caret to selection.location plus or minus one, or to the selection's end when Right is pressed over a selection. Backspace and Delete with an empty selection build a range of length one before or after the caret and pass it to model_.insertText with an empty string. Each of these counts UTF-16 code units. A skin-toned thumbs-up takes four units and a ZWJ family takes eight, so the caret can end up inside either, and deleting there leaves a broken sequence behind.

I'll use Qt's QTextBoundaryFinder in Grapheme mode, because it already knows the grapheme cluster rules: emoji modifiers, ZWJ sequences and combining marks. I'll put this in a small helper in an anonymous namespace. It takes the text, a position and a step of -1 or 1, and returns the previous or next boundary. If the finder returns -1, which happens at either end, it returns the position unchanged. Arrow keys use the helper directly, and Right over a selection still jumps to the selection's end. For deletion I compute the other boundary and delete the span between it and the caret. If the helper returns the caret itself, I keep the old length-one range, so behaviour at the ends is whatever model_.insertText did before. I could add caret-movement logic to the layout instead, but the model string is all this needs, and the finder is cheap to build for each key press.

Painting is the second part. paintEvent fills a one-pixel rectangle at caret.x(). When a right-to-left line starts at the view's right edge, caretRect probably gives an x equal to width(), so the caret falls off the widget. Clamping x to width() - 1 keeps it just inside the edge and leaves every caret at or left of width() - 1 where it was. Clicks that land inside a grapheme are a layout concern, handled alongside this in the block layout, so the view only needs to get keys and drawing right.

A test should set a string mixing a plain letter, a skin-toned emoji and a ZWJ family. It should press Right and Left and check that each caret position falls on a cluster boundary: with the caret at 1, the stops should be 5, 6, 14 and 15 going right, and back again going left. It should also check that Delete and Backspace each remove a whole cluster and leave the caret in the right place. Finally, it should check that clicks across an emoji placed before Hebrew text never land inside the emoji.